The fuzz targets reuse one session. For each input they restart it and open the same look's window again. Nothing checks that a window opened a second or third time in one session behaves the same as one opened in a brand-new session. The existing restart test only switches between the Airbus and Boeing looks. When the same gauge is opened again, Panel builds its mouse map anew from the gauge's mouse areas. It should use the areas as they were read at the first opening. Repeated runs of one look must give the same screen, timing, key events, keys reaching the simulator and NAV1 frequency as a fresh session.

Right now Panel::Open builds a new MouseMap from gauge->mouseAreas, Width and Height every time a window opens. instancesOfGauge_ is keyed by the gauge, but the mouse map is not. A module lays out its gauges once. So when a gauge is reopened after a restart, the map is rebuilt from areas that may no longer be in the state they had at the first opening. The map is also rebuilt for every fuzz input. I'll keep one shared const MouseMap per GaugeHeader in a map member and build it only on the first opening. Every window of that gauge then holds the same shared pointer. Handing out a reference to the map entry is fine, because std::map references stay valid when other entries are inserted.

Close does not need to touch the new map. Its entries are meant to outlive the windows, unlike the refcount in instancesOfGauge_. One thing I still have to check is whether Session::Restart keeps the same Panel or builds a new one. The cache only matters across restarts if the Panel lives through them, so that needs a look before I rely on it. Tearing Panel down on restart would defeat the whole point.

In the test file I'll move the "drive in a throwaway session" block into a helper, and the five field comparisons into another. The existing cross-look test then gets shorter without changing what it checks. The new test covers the fuzz pattern for both looks, with a scoped trace naming the gauge. It drives the look, compares against a fresh trace, restarts, and repeats three times in a single session. That pins down that the second and third openings match the first: screen, elapsedSeconds, keyEvents, keysReachingSimulator and nav1Hz. The first iteration also guards against the cache changing first-open behaviour.